Several test suites, this Dx9 one among them, each keep their own copy of a helper that hooks the log and collects messages while a test runs. The copies differ slightly in level filtering, clearing and formatting. We want one shared, well-behaved log recorder that every suite uses, so tests capture log output the same way and the copies go away.

Right now this file has its own CLogRecorder. Its constructor clears a file-global g_messages vector and registers RecordMessage with LogAddHook, and the destructor unhooks it with LogRemoveHook. RecordMessage ignores the level and keeps every message. Messages() returns the global vector, and Contains() does a substring search over it. The Scene, Demo, Music, Xml, Package and Img conversion tests each have near-copies of this with small differences: some keep only LOG_ERROR or LOG_INFO, one keeps level >= 2, and the Xml one puts the level in front of each message. So I will drop this local copy and the Log.h include it needed, and tests here will use the shared recorder from TestSupport.

The shared recorder has to cover every variant. It needs an optional set of levels to keep, an optional level prefix, clearing when it is constructed, and unhooking when it is destroyed. The Dx9 header that declares CLogRecorder also has to change. I still need to check which Dx9 tests call Contains(), and either give the shared class a substring check or rewrite those calls. A test for the shared recorder should pin down three things: it captures only while it is alive, it keeps only the levels asked for, and the level prefix has the form "2 message".